The refraction-in-water redraw benchmark only measures the busiest picture, with F2, F3, F5 and F6 pressed (angles, normal, critical angle, protractor). There is no figure for the plain rays. Both cases should be timed side by side, so the cost of the overlays can be seen apart from the base drawing.

Right now BM_RefractionInWaterRedraw builds Program(2), always presses F2, F3, F5 and F6, and then times RedrawPicture. Whatever number it reports mixes the rays with every overlay. If redraw time changes after work on the crests or the protractor, I can't tell which part moved. The benchmark library already supports an argument, so I'll register Arg(0) and Arg(1) and read state.range(0). The keys get pressed only when the argument is 1. I prefer this to a second near-identical function because the two cases stay next to each other in the report and share all their setup.

The unit stays in microseconds. A short comment will say what each argument means, because the F-key numbers tell a reader nothing on their own. BM_RefractionLawRedraw and the other benchmarks stay as they are. Argument 0 still passes through Program's constructor, so the benchmark only differs in whether the F keys are pressed before timing.